The deck generator's notices are a separate kind of message that the case window converts into a message box. That conversion is also where CP1252 text from the tables is turned into UTF‑8. The window also spots the Pasquill fallback warning by comparing its title string. Notices should already be ready-to-show messages, converted at the point where they are raised. The fallback warning should be identified directly, so that rewording its title does not break when the fallback percentages appear.

Today Notice has its own NoticeKind enum plus title, text and whileWriting. The case window's messageOf converts the title and text from CP1252 and maps the kind to BoxKind. It then compares notice.title with kFallbackTitle to decide when to show the fallback percentages. That title check couples the window to a message string. The conversion also sits far from the code that knows the text comes from the tables. I'll make Notice derive from Message, so it carries a BoxKind and can go straight to ui::showMessage. I'll add a fallback flag next to whileWriting. A tableNotice helper does the cp1252ToUtf8 conversion when a notice is built from table data. That removes messageOf, kFallbackTitle and the text include from the window, and NoticeKind goes away entirely.

The raising sites need updating. fallBackToFrequencies builds its warning with tableNotice and sets fallback. writeNormalTransport passes whileWriting as true. The CASETEMP open failure in the window can also go through showMessage with a Message. Tests switch to aggregate initialisation: a Message base of title, text and kind, then whileWriting, then fallback. They should pin down that the Pasquill warning has fallback true and whileWriting false, and that the NORMAL mode warning has whileWriting true. PrintTo should report fallback so failures are readable. Other raisers of table text probably need a look to make sure they also convert.